Screen copies for boxes are slow to make when the source is a large JPEG. The background reader decodes the whole file at full size just to scale it down to the box's screen size. Reading should decode only as much as the box needs. There should also be a way to switch screen copies off so the benchmark can compare them with plain stretched reduced copies, without throwing away the copies already kept. The benchmark can then run its turns without refilling the cache.

Right now ReadScreenCopy decodes the whole file with LoadBitmapFromFile, using the file name from QFile::encodeName. It converts the result to a QImage, smooth-scales it to the unturned size (the size transposed for 90 and 270), and then rotates it. For a big photo shown small, almost all of that decode is wasted. JPEG decoders can decode at a reduced scale, and LoadPictureAtLeast exposes that, so I'll ask it for a picture at least twice the unturned width and height. The factor of two matters. If I decoded at exactly the target size, the final SmoothTransformation would add nothing, and the JPEG's own reduction would decide the quality. With twice the size, the downscale still averages over every pixel it covers. The empty check moves to picture.Bitmap, and the file name goes through FileNameString, which probably replaces the QFile encoding. The scale-then-rotate order stays as it is.

For the benchmark, the current trick is to set the budget to 0 and a huge delay to force stretched drawing. That drops every kept copy, so each turn has to refill the cache and wait for it. I'll add an Active_ flag instead. When it is off, For returns box.PictureImage() before touching Entries_, so nothing is requested, evicted or counted. The benchmark then sets the flag off and on around the stretched and zoom-1 turns.

A test should check two things. First, that a JPEG read this way comes out at the requested size and matches a full decode closely. Second, that turning Active_ off and on leaves BytesKept unchanged, which is what the benchmark's "kept through the turns" line reports.